When a file is deleted through Cl_File::CancellaFile and the user's data folder cannot be resolved or created, the file is still sent to a trash, but that trash ends up inside the current working folder. This leaves an unexpected trash directory where the program happens to run. When no usable data folder exists, the file should simply be removed, with nothing left behind in the working folder.

CancellaFile asks for confirmation if needed, then calls QFile::moveToTrash and falls back to remove only if that call fails. On a desktop the trash lives under the generic data location. When that location cannot be had (here the test points XDG_DATA_HOME and HOME under a path blocked by a plain file), moveToTrash can still succeed, probably by resolving a relative trash path under the working folder. So the call returns success, yet a trash tree appears in the current directory.

I don't want to reimplement the trash or inspect what moveToTrash produced afterwards. Instead I check beforehand, in a small helper in the anonymous namespace, that QStandardPaths::writableLocation(GenericDataLocation) is non-empty, absolute, and can be created with mkpath. Only then do I try the trash. Otherwise I go straight to remove, keeping the ERRORE_ACCESSO result on failure. The mkpath side effect is acceptable because that folder is the trash's parent anyway. A test should change into an empty working folder, block the data folder with a file, delete a file without confirmation, and check three things: a return of 0, the file gone, and the working folder still empty. It must restore HOME, XDG_DATA_HOME and the current directory afterwards.